Several form sources and their tests, including the employer-edit window `mod_emp`, no longer match the project's formatter style. Some widget-placement calls and warning messages are broken across lines differently than the formatter would break them. Others overflow the column limit. This makes every later edit noisy, because reformatting any touched line pulls in unrelated whitespace churn. The fix should bring these files into line with the configured formatter so that a formatting check passes. Behaviour must stay exactly the same: the same widgets, geometry, messages and tests.

In `mod_emp`'s constructor, the group box `cadre` is placed with its arguments wrapped after the 120 left offset, which pushes 60, 7260 and 3180 onto the next line. `OKButton` and `CancelButton` keep the assignment and the `placer(...)` call on one line and spill the trailing numbers onto a continuation. In `OKButton_Click`, the telephone warning passed to `avertir` breaks inside the `QStringLiteral(` parentheses. None of this is wrong at run time. It simply isn't what the formatter produces, probably because the column limit or penalty settings moved. The layouts elsewhere show the target style: a long right-hand side goes to its own indented line after `=`, and arguments fill each line up to the limit.

So I'm not restructuring anything. There is no helper for button creation and no shortening of the message text, even though the repeated `placer(new QPushButton...)` pattern invites it. That would change reviewable logic inside what should be a pure formatting pass. I'll rewrap these statements the way the formatter does. `cadre` gets 120, 60 on the first line and 7260, 3180 on the second. Each button assignment breaks after `=` with the full call on one indented line. `avertir(` stays alone on its line with the full `QStringLiteral` message beneath it. The string literals must stay byte-for-byte identical, including the double space in "exemple  format". That text is user-visible, and I must not "fix" it here. The same applies to the tooltip spelling "l'mployeur".

The sibling forms (`mod_bnq`, `add_emp`, `FrmImpNat`, `Frm_BNQ`, `Frm_imp`) and the bank and employer rule tests need the same treatment, including the realigned trailing comments. No test should change meaning. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.